The history test for a failed write only works when not run as root. It makes the folder read-only and skips itself under root, so in CI containers that run as root the failure path goes untested. I want a test that fails the save for any user. It should check that the message opens with the "ERREUR" heading and names the file, that whatever sat at the history path is left alone, and that no stray files remain in the folder.

Right now WriteFailureShowsTheMessageAndKeepsTheFile first records an entry. It then calls GTEST_SKIP when `geteuid()` is 0, because root writes into read-only folders anyway, and strips write permission from `folder`. It only checks that the message contains "Impossible d'enregistrer le fichier <path> !" somewhere and that the file bytes are unchanged. So under root the failure path is never exercised. The test also says nothing about the message's heading or about temporary files the saving code might leave if it fails partway.

Instead of permissions, I'll put a directory where the history file should be, by creating an "inside" subdirectory under `history().path()`. No user can replace a non-empty directory with a regular file, so AddToHistory must return false for everyone, and the chmod and skip go away. I'll then check that exactly one box appears and that its converted text starts with "ERREUR\n\nImpossible d'enregistrer le fichier <path> !". I'll use rfind at position 0 so the heading is pinned too. I'll also check that the "inside" directory survives, and count the entries in `folder` other than QZ.LOG, expecting none. That last check catches a temporary or partial file left behind if the saving code writes somewhere else before moving the result into place. Whether the writer does that, and cleans up on failure, still needs a look. The earlier AddToHistory call is dropped because the path is now a directory, and the test is renamed since a directory, not a file, is what must be kept.